The stand-alone readings grid keeps its own bookkeeping for the row being typed: its index, whether it is new, whether anything was typed, and its values. The other grids share one pending-row logic, so this grid drifts from them on what counts as typed, when a row is stored, dropped or kept, and which values get written. It should follow the same shared rules, so every grid handles its typed row the same way.

Today the model tracks the pending row in four members: m_pending as the grid row, m_pendingIsNew, m_touched, and m_values, a QVariantMap that storedValues fills from the data set with StandAloneDataID included. store takes that map, and rowCount adds the extra row when m_pending is set and m_pendingIsNew is true. It is a hand-rolled copy of what db::PendingRow already does for other grids, and BillingHistoryModel is moving onto it as well. So I replace the flags and the map with a db::PendingRow member, built in the constructor with a verdict callback that applies this grid's rules and a store callback.

PendingRow works on a QSqlRecord, so store and the value source become record-based. emptyRecord gives the fixed set of fields, StandAloneDataID first, and storedRecord copies row `row` into that shape. hasPendingRow, pendingRowIsNew and pendingRowTouched then just ask the PendingRow. I keep m_pending as the grid row, though, because the PendingRow can drop a new row before the grid has removed it. pendingRow must then report -1 while m_pending still points at the row on its way out. rowCount counts the extra row by m_pending against storedCount, and a forgetPendingRow helper clears the grid side once the row is gone. setData needs to refuse a write into a row past the stored ones when nothing is pending, since that is the dropped row. post probably needs reworking around the verdict as well.

Tests should pin the Store, Drop and Keep outcomes. A kept row should stay with its typed values. An untouched new row should be dropped, while writing a field's existing value counts as typing. On the model, rowCount and pendingRow should be checked just after a new row is dropped, and a write into that row should be refused.